A report can only read rows from a database reached through a logon. A new "check" command needs to print findings that exist only in the program's memory, but there is no way to hand those rows to a report table. The program should be able to give a table its own rows and have the report read them in the given order, with no logon needed.

Today the query-running path builds its pieces from a query definition, text and table references, and then finds the logon info for the tables it names so it can run the SQL against a backend. DatabaseTable is getting a data source, a ResultSet held as an optional, so findings kept in memory can feed a report. The query runner therefore has to notice when a query reads such a table and hand back those rows instead of going to a database. I am not going to parse or evaluate SQL over an in-memory result. It is simpler and more honest to accept one exact shape, "SELECT * FROM {alias}": two pieces, the text compared case-insensitively after simplifying whitespace, then the table. Any other query that touches a table with given rows raises queryError naming the table.

When the query matches, I still count it as a query run on the report root, so run counts stay consistent. I cache the rows in m_results under the same key. Setting a data source invalidates the report. Tests should pin three things. Rows come out in the order given. A query on a given table that is not exactly that shape is rejected. The check command's output lists each planted finding once.